In the XML window, the "Open" button can still be clicked while its own file dialog is open, so a second open can start while the first is still running. The button should be disabled for the whole open and enabled again once it finishes, even when the dialog is cancelled.

Clicking btnopen in the XML window leads to a prompt for a file, which goes through the prompts interface that tests script with ScriptedPrompts. Nothing appears to disable the button while that dialog is up. Because the dialog probably runs its own event loop, a second click or a queued signal can re-enter the open handler. I plan to disable btnopen when the handler starts and enable it again on every way out: after a successful load, on error, and when the file prompt is cancelled. A scope guard fits better than separate setEnabled calls on each return path, because the cancel path returns early and is easy to miss.

To test this, I override OpenFile in a subclass of ScriptedPrompts. The override records FXML->btnopen->isEnabled() at the moment the dialog would show, then defers to the base class. It uses the global FXML rather than the fixture's window, so I should check that FXML points at the same window `w`. The test cancels the file prompt and asserts two things: the button was disabled during the prompt, and it is enabled again afterwards. Cancel is the edge case most likely to leave the button stuck disabled.